The calibration reports misstate what the automatic procedure measured. Every pass in both the JSON report and the CSV trace carries channel averages (r, g, b), a match percentage and the channel ratios. The automatic procedure produces only gains, so those fields end up holding whatever values the pass structure has by default, and they look like real readings. For automatic runs, the reports should keep the pass number, elapsed time and the blue and red gains, and leave the measurement fields out. Manual runs should report exactly what they report today. Anyone reading an automatic report should not be led into trusting numbers that were never measured.

Right now JsonReport builds a single QJsonObject for each CalibrationPass. It always holds pass, seconds, r, g, b, blue, red, match and ratios, and never looks at which procedure produced the report. TraceCsv does the same thing on its side: every row fills all eleven columns of the header pass,seconds,r,g,b,blue,red,match,rb,bg,rg from pass.averages, pass.gains, pass.matchPercentage and pass.ratios. The automatic procedure only settles gains. Its averages, match and ratios are probably left at their defaults, and both outputs print them as if they were readings.

The report already has a procedure field, so the fix is to branch on report.procedure == CalibrationProcedure::Manual. In the JSON, I'll build the entry with the fields every pass has: pass, seconds, blue and red. Then I add r, g, b, match and ratios only when the pass is measured. Leaving keys out works better than writing null or zero. A consumer can test whether a key is present, and an absent key can't be mistaken for a real zero reading. The keys a manual run produces stay the same. QJsonObject stores keys in sorted order anyway, so inserting them later doesn't change how the output looks.

The CSV is different because it has a fixed header, and the column count has to stay constant so spreadsheets and parsers keep lining up. I'll keep the header as it is and leave the measurement cells empty for automatic runs. The simplest way is to pre-format two pieces. The first is the three averages, or ",," when there is no measurement. The second is match plus the three ratios with their existing precision of 2 and 4 decimals, or ",,,". These go into a six-placeholder row template.

QString::arg has a catch here. Chained arg calls replace the lowest-numbered remaining placeholder, and the pre-formatted pieces contain commas but no percent signs. So the substituted text won't be re-scanned in a way that causes trouble. Still, the order of the calls has to match the column order exactly: number, seconds with the measurement piece, blue gain, red gain, quality piece. Empty fields in the automatic case should give exactly eleven columns: 1 + 1 + 3 + 1 + 1 + 4.

Other code that reads these reports, such as viewers or importers, probably assumes r, g, b, match and ratios are always present, and that needs checking. Tests should cover several things. A manual report's JSON and CSV should be unchanged byte for byte. An automatic report's JSON passes should have exactly the keys pass, seconds, blue and red. Every automatic CSV row should split into eleven fields, with fields 3 through 5 and 8 through 11 empty and the gains in the blue and red columns. A pass with several digits in its gains should come out correctly, to confirm the arg ordering.